Loading entry indexes reads whatever file sits at each path, however large. An oversized index file should be refused instead of read, and refused files should be reported the same way as unopenable ones. That keeps a huge or wrong file from exhausting memory.

This header declares IndexFilePaths, LoadEntryIndexes and the IndexFileBytes struct that carries one file's bytes into a load that needs no disk. In that struct, Unreadable already says a file can be there yet refused. The Present comment, though, lists only "missing, or it could not be opened", so nothing in the header ties a refusal to a size ceiling. I want the load to refuse files above a limit, and I'll take that limit from a shared data/FileSizeLimits.h rather than defining a number here. Then other loaders can use the same ceiling.

I include that header and widen the Present comment to "missing, refused, or it could not be opened". I'm not adding a new flag, because a refused file is simply not Present and Unreadable. The reader that fills IndexFileBytes probably needs to check the size before reading and leave Bytes empty. I'll look at how the report describes Unreadable. A test should pin a file just over the limit as refused and one exactly at it as loaded.